The fuzz target for CompareVersions names its file-local abort helper Check, which breaks the project's naming style: file-local functions such as checkToolVersion use lower camel case. The fuzzers and version tests should follow one convention so the code reads uniformly, with no change in behaviour.

This fuzzer splits its input into a and b and checks three properties through a helper in the anonymous namespace that calls std::abort when its argument is false. The properties are that CompareVersions(a, b) returns -1, 0 or 1, that swapping the arguments negates the result, and that comparing a with itself gives 0. The helper is the only oddity. It is internal-linkage but capitalised like the public CompareVersions, while file-local functions such as checkToolVersion are lower camel case. I rename it to check and update its three call sites. I keep the abort rather than switching to assert, because assert vanishes under NDEBUG and the fuzzer would then stop checking anything.

For consistency the sibling fuzzers get the same treatment: the options one's Check, and the project-file one's Check and CheckText. The test helper PrintCase becomes printCase. Plain struct fields such as those in ToolCheck and VersionCase go the other way, to Program and First. Nothing should behave differently. The fuzzers still need to build and abort on the same inputs, and the existing Ranks and IsAntisymmetric tests should pass unchanged.